File dialogs for data sets have weak defaults today. They take a single pattern and carry no caption, so the user cannot pick several file types at once or see which command opened the dialog. They can also start in the process's working directory instead of a folder tied to the data set. Dialogs should show a caption, accept several patterns, and start next to the set's own file.

Right now the overwrite-confirming save loop, ChooseFileToReplace, hands a lone pattern and an initial path string down to port.ChooseFileToSave. When the user answers No, the loop retries with the last chosen name as the new initial path. That shape has no room for a caption or for several patterns. Callers also work out where the dialog should start in whatever way each one likes, and an empty or bare name ends up starting wherever the process happens to be. I'll bundle caption, patterns and start path into one FileChoice and pass that through the Port methods. The loop then only overwrites choice.start_path on retry, and caption and patterns stay as they were. A small MakeFileChoice helper builds one from string_views, which keeps callers that use constant pattern arrays short.

For the start location I'm adding StartPathFor. It takes the folder of the set's path, made absolute when that works and used as given when it fails, with a trailing separator and the proposed name appended. An empty path gives the name alone, and the desktop side then falls back to the last folder used or to home. DataSetName returns the stem of the file, or an empty string when the set is untitled. Every caller of ChooseFileToOpen and ChooseFileToSave probably needs updating, FakePort included. Tests should pin the recorded caption, the space-joined patterns, the start paths across a No retry, and both the untitled and the titled starts.